The C++ sources are laid out by hand, and the layout varies from file to file. Lines are wrapped at about 100 columns even though the project allows longer ones. Trailing comments sit two or three spaces after the code. Switch cases, short if/else branches and one-statement loops follow no single rule. The code should be laid out the way the project's formatter settings require, applied the same way everywhere, with no change in behaviour. Diffs that mix real edits with whitespace noise are hard to review, and that is why this matters.

In this file, `HelperCandidates` builds its first candidate path across two hand-wrapped lines. The `TFlashPage` constructor puts its initializer list on a second line, though the whole signature fits on one. The download-folder warning in `FindHelper` is a `QStringLiteral` of two adjacent literals, aligned under the opening parenthesis. The trailing comments in `Close` have three spaces before `//`. Other files have the same drift: three spaces before a member comment in the header, columns of padded comments in the player widget struct, one-line `cleanup()` bodies, loops split over two lines, and unindented `case` labels in the e2e driver. Each was written by hand to a narrower width or to personal habit.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A pass by hand would miss cases and drift again. A single mechanical pass gives one formatting-only change that later work can build on, and it can be skipped when reading the file's history. So the result is whatever the tool produces: lines joined up to the longer limit, at least two spaces before trailing comments, `case` labels indented inside `switch`, and short loop bodies kept on the loop line.

There are a few points to check rather than trust. The warning literal now opens on its own line after `QStringLiteral(`. It stays two adjacent literals, so the text shown to the user does not change. Reflowed comments need a look: in the e2e driver's header comment, the `transfers` description now breaks before 添加下载任务, which reads badly and is probably worth rewording by hand. Nothing here should change behaviour. The check is that the project builds and the existing unit and e2e tests still pass. A formatting check in CI would keep the layout from drifting again.